Reading a large result from the store means holding every row in memory at once. The database interface has only `query`, which gathers every row into a vector before returning. Postgres adds a second cost: it waits for the whole result within one time bound. A caller that walks many records, or stops after the first few it needs, still pays for all of them. Both engines need a way to run a statement and hand over the rows one at a time, letting the caller stop early. Only the current row should be held.

Today `PostgresDatabase::query` sends the statement with `PQsendQueryParams` and sets one deadline, `answerBound_` from now. It then calls `answer`, which loops flushing, awaiting the socket and consuming input until libpq is no longer busy. `answer` keeps the last `PGresult`, or the first failed one. Only after that does `query` copy every tuple into a `std::vector<Row>`. The whole result is built twice before the caller sees any of it: once in libpq's buffer and once as rows. The SQLite side also collects every row into a vector.

The interface is to gain a virtual `each(sql, params, row)` that passes rows to a callback until it returns false. For Postgres the natural tool is libpq's single-row mode. It must be enabled right after sending the statement and before any result is read. Every row then comes back as its own `PGRES_SINGLE_TUPLE` result, followed by a terminating result. So I split the sending half of `query` into a private `send`, which checks the connection, builds the parameter texts and calls `PQsendQueryParams`. I also lift the inner wait loop of `answer` into `nextResult`, so `answer` and `each` share it. `answer` keeps its behaviour by calling `nextResult` in its loop. The per-row copy goes into a small helper, `rowOf`, used by both `query` and `each`. `PQsetSingleRowMode` has to be added to the table of libpq symbols that are loaded at run time.

For the deadline I take a fresh `Clock::now() + answerBound_` for each row, not one for the whole statement. The time bound should then guard against a server that has stalled, not a result that is simply large. The alternative, building `each` on top of `query`, gives none of this. `query` would still gather everything, so the memory and latency would not improve.

Stopping early is the delicate part. libpq will not accept a new statement until every result of the current one has been read. So after the callback says no, I cannot just return. I ask the server to stop with `PQgetCancel`/`PQcancel` and free the cancel object. Then I keep draining results until `nextResult` returns nullptr, dropping any rows that were already on the way. A cancel that arrives that way usually shows up as an error result. I only remember an error while the caller still wants rows, and keep only the first one. That error is raised through `fail` after draining, so the connection is left clean either way. If `PQgetCancel` returns null, draining simply reads the rest. A failure of `PQsetSingleRowMode` itself is reported through `fail`. A statement that returns no rows just yields its final result, and the callback is never called.

On SQLite, `each` becomes the primitive: the step loop calls `take` and returns when it says false. `query` is then `each` filling a vector. The SQLite statement handling still needs a look, to make sure the statement is finalized on the early return as well. Any wrapper classes implementing `Database`, such as the test double in the series tests, must forward `each`.

Tests should check several things on both engines. `each` must yield the same rows in the same order as `query`, with NULLs kept distinct from empty text. Stopping after the first row must stop further callbacks. After an early stop, the connection must still be usable for the next statement. On Postgres, a statement that fails partway through its rows must surface the error. A cancel caused by the caller's own stop must not be reported as an error.